Today the launcher's background job record is only shared state. Each screen that runs a job repeats how to start the thread, record progress, honour cancel and wire up the game-management meter. A job that throws or reports a fraction outside 0..1 can upset the progress text. I want the record itself to own the job lifecycle and reporting, so every job behaves the same and can be measured and tested.

Right now `Work` holds a thread, a mutex, `last_progress`, the result, and the atomics `done`, `bytes` and `meter_mode`. The job thread writes its progress and result under the mutex, and the main thread reads them, but nothing in the struct says how a job is started or how it reports. I plan to give it `start`, `run`, `progress` and `meter()`, along with `Report` and `Job` aliases built on `std::function`. That way the launcher and a benchmark drive jobs the same way. I want this on the record rather than as free helpers in each screen, because the record already owns the thread and the state the helpers touch.

There are several edge cases. `start` is called once per record, and a thread that cannot be created should end the job at once with a failed result. An exception that escapes the job should also become a failed result. `done` must be set only after the whole result is in place, because readers poll it atomically. `progress` logs a new stage and holds the fraction to 0..1. It also answers false once the job is canceled.

A test should feed NaN, -1, 5 and infinity and check the percentage text that results. The call sites in the launcher probably need to move to these methods as well.